When the converter runs under nohup or as a background job, a signal the parent has set to be ignored should stay ignored. Today the run installs its own handler for every signal it watches. A SIGHUP that should do nothing then interrupts the conversion and discards the output.

Right now install_handlers calls sigaction once per entry in signals. Each call installs on_signal and saves the previous disposition in out.old[i]. That replaces SIG_IGN as well. Under nohup, SIGHUP is ignored on purpose, but once our handler is in place a hangup goes through the same interrupted path as Ctrl‑C and aborts the run. The fix is to query each disposition first with a null new action, storing it in out.old[i] exactly as before. I install on_signal only when that saved handler is not SIG_IGN. The restore path probably reinstates out.old[i] unconditionally. It still needs a look, but rewriting SIG_IGN back onto a signal that was never changed should be harmless. The early return and the handlers flag stay as they are.

I could skip the ignored signals with a hard-coded exception for SIGHUP. Checking SIG_IGN generically covers every signal in the list and every way a signal gets ignored, such as shell background jobs. There is a small window between the query and the install, but we run before any work starts, so I accept it. The test should ignore SIGHUP before starting a run that waits on a fifo, then restore the default in the test process and send SIGHUP to the child. It should feed the input and check that the run exits 0 and writes the normal converted output.